Our shell tests only catch unexpected side effects, such as an unlogged message box, dialog or similar stray call, when the test body remembers to end with `expectNothingUnexpected()`. Many tests do end that way, but the call is copied by hand, so any test that leaves it out silently skips the check. We want every test on the shared shell fixture to get this check automatically at the end, with no per-test boilerplate. A new test should not be able to forget it, and existing tests should keep the same protection they have today.

Right now `ShellTest::TearDown()` only resets the clock through `model::setClock({})`. The check for stray interactions runs only where a test body calls `expectNothingUnexpected()` as its final statement. That happens in many fixtures: Dispatcher, FileCommands, ExportCommand, Takeover, NamedFiles, StartUp and others, including parameterised ones like FileFlow and HostilePlanWalk. Some tests in these files leave the call out, for example Dispatcher's TheStartScreenLinesFollowThePlan and Takeover's EveryValueThePlanKeepsIsStored… test. Those tests are unguarded today, whether that was intended or not.

The fix is to move the call into `ShellTest::TearDown()`, ahead of the clock reset, so the check still runs against the live state. Then I delete the trailing calls from the test bodies. If I left them, the check would run twice and a single failure could be reported twice. In this file that means the calls at the ends of PlanCommandsNeedTheirPlan, GreyStateAndTitleFollowTheState, WeekAndMonthAreTypedOrSteppedInsideTheirRange, TheCalendarsHideTheDiagram…, PrintingTheDiagram… and HelpCommandsReportAMissingHelp. The other test files get the same cleanup.

I could add a per-fixture helper or a macro instead. TearDown is the single place every ShellTest derivative already passes through, and gtest still runs it after a test body returns early on a fatal assertion. I should make sure those derived fixtures actually derive from ShellTest and, if they override TearDown, still call the base version. I also need to check whether any derived fixture or test leaves services in a state the check would flag, for example a message that is logged but never asserted. Tests that lacked the call before are exactly where new failures would appear. Each such failure is either a real gap, fixed by asserting the output, or the test should consume what it expects. A failure in TearDown is reported against the test that caused it, so diagnosis stays clear.

For verification, I run the whole shell suite. Every test that previously ended with the call should pass unchanged, since it now gets the same check one step later. Any test newly covered that fails points to unasserted output that needs to be asserted explicitly.